The check report for the conferir command is built with a long positional brace list. In that list each slot is matched to a field only by its place, and empty slots are padded with `{}` and `0`. That is easy to get wrong and hard to read. Building the report should take just the comparison result, with the other details set by name.

`RelatorioConferencia` holds a reference to the `ResultadoConferencia` plus the error text, exit code, user, filter date, official company and start/end times. `ComandoConferir` fills all of these in one aggregate initializer. It has to supply `{}` for `erro`, `0` for `codigoSaida` and `{}` for `fim` just to reach the fields it cares about. I want to write `RelatorioConferencia relatorio{resultado}` and then assign `usuario`, `data`, `empresaOficial` and `inicio` by name. The aggregate already zero-initializes members that are left out. But giving every member an explicit `= {}` default, as `codigoSaida = 0` already does, probably keeps `-Wmissing-field-initializers` quiet for the short form. It also makes the intended empty state visible in the struct.

The reference member stays first and has no default, so it still has to be given. I keep it as an aggregate rather than adding a constructor, so later fields can still be filled on demand. I should look for any other place that builds `RelatorioConferencia` with a positional list. A test could check that a report built from only the result has an empty `erro`, `codigoSaida` of 0 and null `fim`.